In the preview pane's page menu, the "ソース + リンク先一覧" item and the "プロパティ" item are greyed out and do nothing. Users cannot open the current page's source and link-to lists, or the page's properties, from that toolbar menu. Now that a source view and a properties box exist, both items should work for the page being shown.

In createToolBar the page menu adds the source item and then disables it. The comment says this is because the source view is not built yet. プロパティ is likewise added and disabled. リンク元一覧 and the "open in external browser" item already emit signals carrying pageAddress(). I'll follow that pattern and have the source item emit sourceRequested and プロパティ emit pagePropertiesRequested. Both signals are declared in the header alongside linkFromRequested, so the window decides how to open the views instead of the pane building them itself.

For the source item I pass the address with any fragment stripped, using section on '#' and taking part 0. A fragment names a spot in the page, not a different document, so the source view should get the bare page. The properties item gets the full pageAddress(), the same as linkFromRequested. The frame items in buildFrameItems and the context menu need the same wiring, and the main window has to connect the new signals. A test should check that both toolbar items are enabled and that triggering the source item on an address with a fragment emits the address without it.